When a statement fills its own private result table, every appended row makes the cursor recompute its view: range bounds, bitmaps and reposition. No one reads those rows until the batch ends, so large results pay this cost for nothing. The view should be built once, when the batch finishes.

Today each row write goes through FlushAfterWriteAndView. That always runs ComputeRangeBounds and the view stepping, even when the writer is the table's only cursor and reads nothing back. TTableWriteBatch already knows when it owns the table: the cursor is exclusive, there is no outer transaction, and the table defers row writes, which marks it as a private result table. That is where I can decide to defer. I add a flag on the cursor and have the per-row path return early while it is set. The early return applies only when neither a reposition nor a delete is involved. Finish then clears the flag and runs ResetView plus Reposition once. A flag on TDataCursor is simpler than teaching every writer about the batch.

The edge cases are failure paths. If Commit throws, a scope guard must still drop the deferral. The rollback guard must drop it too, so the cursor never stays deferred. Tests should check these things. A filled private result table has the same view and position as it does without deferral. A rolled-back batch leaves the cursor no longer deferred. Tables that are not private still update per row.